The resource description code builds the GenApi 1.1 XML text and checks it at the same time. The consistency checks should be owned by a general GenApi description writer. It should also refuse an enumeration without entries. The table-driven side should only check what is specific to the table.

Today WriteDescription builds the GenApi 1.1 XML text of a resource straight from the description table. It throws std::runtime_error for four inconsistencies: a node name used twice, a reference to a node the description lacks, a feature listed by no category or by two, and a category entry naming no feature. Most of these are properties of any GenApi description, not of the table. So I want them enforced by a separate writer in genapi/DescriptionWriter.h. This header then turns the table into nodes and hands them to that writer. Only the check that a category entry names a feature of the table stays here. That one needs the table itself.

The return type and signature stay the same, std::string from const Resource&, so callers need no change. The header comment should say which errors come from where. The writer also refuses an enumeration without entries, which is a new error case. Tests should pin down that each of the five cases still throws std::runtime_error through WriteDescription. The empty enumeration case needs its own test. I probably also need to check that existing resources have no empty enumerations.